The folder scan converts every found file name the full way, even though nearly all names are plain ASCII. This costs time on large trees, where the scan should come close to a bare directory walk. Plain names should be handed over faster. The paths returned must stay exactly the same, and names that Windows would rewrite must still be refused. The tests should confirm both of these.

Right now every file the walk finds goes through HandedFileName. That means the full conversion to Windows codes, and afterwards the name's length is measured again with strlen. An ASCII name that NameReadsBackAsItself accepts has the same codes in every code page, and host tables only map codes from 0x80 up. So for such a name the result can be known in one pass. I'm adding a shortcut that copies units below 0x80 straight into the output. It fails over to the full way on a non-ASCII unit, a reserved character, a trailing '.' or ' ', a device name base, an empty name, or a name that doesn't fit. Because the shortcut only ever declines and never decides, a wrong refusal costs speed but never changes the result. The length it reports then goes into AppendScanEntry along with the prefix length, so nothing is measured twice.

The capacity edge is the subtle part. The terminator needs room, so a ten-unit name fits in eleven bytes but is refused at ten, and capacity zero is refused outright. In the existing table test I'll check that the shortcut accepts exactly the names that are ASCII and come back unmasked from MaskRewrittenCharacters, and that when it accepts, it writes the name's own bytes. I'll add the ten-versus-eleven boundary with "report.txt" as a separate case.